The codebase still uses old Delphi-style names: classes with a T prefix (TAboutBox, TLanguage, TConfig, TForm1) and PascalCase members such as Translate() and the Language setting field. They look out of place next to the Qt-style names used elsewhere, and they make the code harder to read and search. The classes and methods should be renamed to descriptive, conventional names. Behaviour must not change: object names, window titles, translations and the home page link should all work as before. The basic-window tests should build against the new names and still pass unchanged in what they check.

The project is moving from Delphi-era identifiers to descriptive Qt-style ones. TAboutBox becomes AboutDialog and TLanguage becomes WindowTranslator. TConfig becomes Settings and its Language field becomes language. The translator's Translate() becomes translate(). Free helpers follow the same pattern, so TranslateMsg becomes translateMsg and OpenURL becomes openUrl. The class, constructor and static members of the about box move along with the header rename. The main window and the WindowTranslator unit test get the same treatment. This test file for the basic windows still includes TAboutBox.h and TLanguage.h, so it will not compile once those headers are gone. It has to move to the new names.

Only names change here. The about box still sets its object name to "AboutBox". It still shows the same title and labels. makerHomePage() still returns the same address ending in "/?quilletexe". The link label still has openExternalLinks off, so activation goes through the lambda that calls the URL opener without asking first. The tests check each of these things, and I keep those expectations as they are. That is the point: they show the rename changed no behaviour. In the same way, the translator's objectName stays "Language1" and the separator set by createWindowLanguage stays ";".

I considered keeping compatibility aliases, such as typedefs from the old T names or forwarding headers, to ease the move. The other files already switch outright, though, and leaving aliases would keep the old names alive and in use. A clean rename across call sites is simpler. The test should use the new names directly, so any leftover use of an old name fails to build.

In this file I change the includes: AboutDialog.h and WindowTranslator.h take the place of TAboutBox.h and TLanguage.h, placed in sorted order. Every construction of the about box in the English, translated, link and Enter/Esc tests uses AboutDialog. The static calls makerHomePage() and programVersion() move to the AboutDialog qualifier. In the translated test, the settings field becomes session.config().language, which matches the Settings rename. In widgetPropertiesTranslated, the pointer returned by createWindowLanguage becomes a WindowTranslator*, and the call becomes translate(). The helper createWindowLanguage keeps its name here, and I assume its return type is updated wherever it is defined. The language() accessor on the dialog and its properties() and languageFile() calls stay as they are in this file, so they probably need no change elsewhere either. I should check that this holds.

Some edge cases are worth a look. The Enter/Esc test builds the dialog inside a loop over keys. Only the type name changes there. The translated test sets the language before calling useLanguageOf. With the field renamed, the German file must still be picked up, so the expected strings "Über Velmora Submit" and "Alle Rechte vorbehalten" work as a check that the new field is really read. The programVersion() comparison against 3.2 depends on QUILLET_VERSION, and the rename does not touch that.

For tests, the current assertions are exactly what should stay fixed, and I add no new ones. Object names, titles, label text, the red palette on Label1, the OK button text, the property count of 6, the language file path, and the home-page link all going to the opener without a question. Once the whole project builds with no old names left, I run this suite and the WindowTranslator suite. Passing results confirm the rename is purely mechanical.